The window-system abstraction has a popup-configuration hook, and `PiPPanel` has a matching `preparePopup` helper, to attach Qt popups such as menus to the panel. Neither is needed any more. Remove this dead surface so the interface stays minimal and fakes and tests don't maintain unused bookkeeping.

Today the window-system interface declares `configurePopup(QWindow& popup, QWindow& panel)`. The base version does nothing; its comment says it makes a created-but-unshown Qt popup a popup of the panel wherever the window system would not, and that it should be called before each show. `PiPPanel::preparePopup` forces the popup's native window with `winId()` and forwards to that hook. This test fake overrides the hook, counts calls in a per-panel `popups` field and delegates to the real implementation when one is wrapped. I am dropping the hook, the panel helper and the fake's override and counter together, so nothing is left referring to a method that no longer exists.

I am deleting it rather than keeping the no-op default, because an unused virtual only invites stale overrides. Some things still need a look. Any concrete window-system implementation that overrides `configurePopup` will stop compiling with `override`. So will callers of `preparePopup`, such as menu code, and any test asserting on `popups`. The header declaration of `preparePopup` also goes. Probably no new test is needed. The existing fake-based tests for constraints, moves, activations and resizes should keep passing unchanged.